Gamble screens have no way to show an outcome. Losing the risk ladder (all-or-nothing or time-to-gamble) or a side game should lead to the loss screen. Winning a side game should lead to a screen where the player can collect or keep playing. Without these, a round cannot end visibly.

Right now the StateWithStatusBar constructor only passes the id up to StateWithButtons and acquires the status bar. It registers no child states, so a gamble screen has no result screen to move to. The anonymous namespace holds only win_table. I plan to register the results screens as children in the constructor, picked by the screen id. The ladder ids are screen_risk_all_or_nothing and screen_risk_time_to_gamble. The side games are the range from screen_bigger_smaller to screen_roulette, inclusive at both ends. That range only works if the enum values are contiguous and stay that way, so I need to check the enum. Both ladder and side-game screens get YouLost, constructed with screen_side_game_lost. Only side games get YouWin, passed nullptr. I assume the ladder win path lives elsewhere, but I should confirm that.

I'm keeping this in the shared base class instead of each derived screen so the wiring lives in one place. The id checks are small constexpr helpers. The allocations use std::nothrow, so a null pointer could reach RegisterState. I need to check that RegisterState tolerates null, and that YouWin accepts nullptr. A test should confirm three things: ladder ids get exactly the loss child, every id in the side-game range gets both children, and ids outside these groups get none.